On machines with only software OpenGL, presenting each frame in the SDL window is slow and the process uses a lot of extra memory, because SDL may back the window surface with an OpenGL texture. The window surface should be a plain framebuffer by default. Users must still be able to choose otherwise through SDL's own environment variable.

Today CSdlPlatform::Init sets a few hints before SDL_Init, such as keeping the compositor on. It leaves framebuffer acceleration to SDL's own choice. SDL may then back the window surface with an OpenGL texture. Under a software rasteriser that costs tens of milliseconds per frame and around 90 MB of memory. The plain framebuffer path would use the display's shared-memory picture directly, and that is what we want.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I do it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than a plain SDL_SetHint. That priority lets the SDL_FRAMEBUFFER_ACCELERATION environment variable still override it, which keeps an escape hatch for users whose hardware GL is fine. This probably needs no other changes, and headless runs should be unaffected. A test should check that the hint reads "0" after Init, and that it is not forced when the environment variable is already set.